Floating rollup panels don't come back where the user left them. If I drag a panel over the main window's menu bar or toolbars, or anywhere outside the main window, then close it and open it again, it reopens pushed inside the main window's work area instead. The remembered place should be honoured wherever the panel was left on the screen. It should only be corrected when it would put the panel off the screen. In that case the panel should sit at the edge it went past, inside the area windows may use on that screen, or on the main frame's screen if the place lies on no screen.

At the moment, LoadState reads the stored offset relative to the parent's edges and shifts the window's edges by it. It then clamps those edges to a rectangle from (0,0) to the size of the primary screen's full geometry, moves the window, and finally calls KeepInsideWorkArea against the parent's top-level window. That last step is what defeats the user: any place over the menu bar, over the toolbars or beyond the main window's edges gets pulled inward. The primary-screen clamp is also weak. It ignores the screen's origin, so a panel on a second monitor at negative or large coordinates is dragged onto the primary one. It also uses geometry() rather than availableGeometry(), so a panel can end up under a taskbar.

I'll drop the work-area step and the QApplication::primaryScreen() size clamp. I'll add a private helper, ScreenAreaFor, that takes the panel's centre and returns availableGeometry() of QGuiApplication::screenAt for that point. If the point is on no screen (an unplugged monitor, a desktop that used to be bigger), it falls back to the screen of the parent widget's window, and then to the primary screen. With no screen at all it returns an empty QRect, and in that case I skip clamping rather than clamp to nonsense. Choosing the screen by the centre, not by the top-left corner, means a panel straddling two monitors goes to the one holding most of it. The clamp keeps the existing shape of shifting left/right and top/bottom with else-if, but against area.left()/top() and area.left()+width / top()+height, keeping the existing −1 on the far edges. The work_area include goes, QGuiApplication comes in, and the declaration with a comment goes in the header.

Edge cases: the NaN, ±1e308 and far-off offsets already covered by the rollup test should still land at the matching screen edge. A panel wider than the area favours the left/top edge only when it lies past that edge, because of the else-if. The panel's own caption can sit over the main window's menu bar now, and that is intended.

The rollup unit test needs rewriting. Its old assertion that panels open inside MainWindowWorkArea becomes one where a panel moved to the main window's corner, a point just inside it, or (0,0) comes back within a pixel. The off-screen cases get checked against the primary screen's availableGeometry. The status bar and work_area includes there become unused. The main-road panel test should drag a real panel by its caption over the menu bar and off the screen in both directions, close it with its button, reopen it from the menu, and check that it is either where it was left or at the screen edge it passed.